When a VST3 module holds several audio classes, the out-of-process host always serves the last one it finds. A bundle made for one plug-in in a multi-class module therefore gets the wrong one. The host should be able to serve a named class, and pair it with that class's own controller.

Right now PluginInstance only takes the factory. createInstance walks every class and keeps the last "Audio Module Class" it sees, and it picks the controller the same way. With several classes in one module, the processor and the controller can both be wrong. I want the constructor to take an optional class id as 32 hex digits, the way FUID writes it, and store it in classId_. When it is empty, the old last-class behaviour stays. The scan then skips audio classes whose id doesn't match. I compare ids ignoring case, because the text may arrive in either case. For the controller, I'll ask the component through getControllerClassId rather than guessing by order, and fall back to the scan when it gives no valid id.

OutpostApplication has to pass the id along. outpostMain takes an optional module path and class id, and rejects fewer than two arguments or exactly three. If no class matches, the error should name the missing id. Tests should cover a module with several classes, each served by id, and checks that a module which hangs or crashes while being read doesn't block sync.